The client creates its OCI environment with whatever character set NLS_LANG implies, so non-ASCII text such as identifiers, passwords and messages can get garbled or rejected. The client should always exchange text with Oracle as UTF-8, whatever NLS_LANG says. The simulator used in tests must accept that kind of environment creation too.

The simulator's header declares OCIEnvCreate, and the client binds that entry point. OCIEnvCreate takes its character sets from NLS_LANG and NLS_NCHAR, so text encoding depends on the user's environment. The client now wants AL32UTF8 (id 873) for both charset and ncharset, and it will call OCIEnvNlsCreate. The simulator has to export OCIEnvNlsCreate with the real signature: a non-const ctxp, and two trailing ub2 charset ids after usrmempp. Otherwise the loader probably cannot resolve the symbol against the simulator.

In this header I only add the declaration next to OCIEnvCreate. I keep OCIEnvCreate, because its implementation will route through a shared helper with 0,0 (take from NLS_LANG). Elsewhere, the simulator validates the requested charsets and returns OCI_ERROR with a null handle when a setting is unknown. Tests should pin that a UTF-8 environment attaches successfully. They should also pin that an unknown charset id yields OCI_ERROR with *envhpp left null.